Copying a tall score to the clipboard as an image, or exporting it as one, gets slow and uses a lot of memory. The renderer paints the whole document into a single full-size 8-bit greyscale buffer before packing it into 1-bit pixels, so memory grows with the page height. Qt's clipping also gets more expensive as the paint device gets taller. The whole drawing is painted every time, even parts that could be skipped. Long scores should render in bounded memory and reasonable time. The pixels must be exactly what a single tall paint gives, every time.

RenderMonoImage allocates two images: a Format_Grayscale8 buffer the full width and height of the picture, and the Format_Mono result. It paints the drawing onto the grey once, without antialiasing, and packs each scanline into bits with PackDarkPixels. The grey step has to stay, because painting straight onto 1-bit pixels lets Qt's threads race on shared bytes. But a full-height grey buffer is eight times the size of the result, and Qt's clipping cost grows with the device's height. For a long document both problems scale with the score.

My plan is to keep one strip of grey and reuse it band after band. A band is at most 2048 rows, or the whole height if the image is shorter. For each band I fill the strip with white, open a fresh painter, and translate it up by whole pixels (margin minus the band's top). Then I pack only that band's rows into the mono image, reading the strip at the same offset. Because the shift is an integer number of pixels, every kept row should get exactly the pixels a single tall paint would give it. The existing reproducibility test still guards the threading concern.

Band edges are the hard part. Qt clips outlines at the device edge in ways that can move pixels well away from that edge. So the strip gets a margin above and below: 40 mm converted at the output dpi, rounded up, plus four rows. That is more than a line of the score reaches. Shapes that cross a band edge are drawn whole into the margins, which are then thrown away. Rectangles still behave differently when clipped, so the surface options gain a count of discarded rows. CPainterSurface::Rectangle then pulls an edge that lies beyond the device into those rows by whole pixels. That way Qt never has to clip it, and the kept rows come out as they would on a tall device.

Painting everything into every band would still cost time proportional to the whole score on each band. So CPictureDrawer gains an optional CBand: the band's extent in logical y, margins included. I round it outward with ceil and floor, widen it by one more unit with the saturating helpers, and let the drawer skip whatever lies wholly outside. SVG has no bands and passes std::nullopt. The clipboard copy in the view then needs a drawer that honours the band. Its viewport painting already computes a band widened by a bleed allowance, so that logic probably belongs in a shared page drawer both paths can use. That still needs a careful look. The test helpers that pass plain lambdas have to adapt to the new signature.

Edge cases to handle: the last band can be shorter than the strip, so the packing loop stops at the smaller of top plus rows and the image height. Pictures shorter than one band allocate a strip no taller than needed, plus margins. The painter's isActive check moves inside the loop, and the same error text is returned if any band fails. Dots-per-metre still go on both images. The mono image is still allocated at full size, since it is the result.

Tests should pin down that banding is invisible in the output. I would render a picture taller than 2048 rows at the test dpi, with horizontal and vertical lines and rectangles straddling the band boundary and ending just past it. Its pixels should match the expected ones exactly. Renders should stay identical from run to run. I would also check that the band passed to the drawer covers each band's kept rows, and that SVG output receives no band.